When a file can't be opened for loading or saving, the image's error text should say why in the operating system's own words, such as "No such file or directory". That should hold even if an older message is already stored, and for a missing path as well. The picture already in memory must stay untouched. The tests on this currently disagree and should agree.

The RasterImage test for unopenable files sets the error text to "earlier", fails a load from a missing path and a save into a missing folder, and expects "earlier" to survive both times. Meanwhile a FailureReasons test starts from a fresh CRasterImage and expects strerror(ENOENT) for the same kinds of failure. Probably the open path writes the system reason only when no text is already present, so both tests pass while describing different rules. The wanted rule is that an open failure always states the current reason. Stale text from an earlier operation is misleading, and callers now build messages from props, apparently through FailureText.

I'm moving the system-reason check into the RasterImage test and dropping the FailureReasons copy along with its cerrno and cstring includes. The renamed test expects strerror(ENOENT) after the failed load. It then sets "earlier" again before the save, so the save is shown to overwrite old text rather than just keep what the load left behind. A null filename should report strerror(EINVAL). The test also checks that GetWidth() is still 2 afterwards, so a failed open doesn't damage the existing picture. If the code does only fill an empty error text, it will probably need to overwrite it instead; that part still needs a look.